Several lines in the file manager form run well past the line width the rest of the code keeps to: the one-line `RawOf` helper, the path cleanup in `ChangeDir`, the window height computation in `Refill`, and the target resolution in `OKBtnClick`. A matching helper in another file has the same problem. They are hard to read and review, and they stand out in formatter runs. I want them reflowed to fit the usual width, and any needless clutter dropped, without changing what the dialog does.

Each of these lines does several things at once. `RawOf` is a one-line function body. `ChangeDir` picks between `nativeDir` and the home directory joined with it, and passes the result straight into `platform::CleanNativePath`. `Refill` clamps a computed height between 300 and `std::max(300, screen.height() * 9 / 10)`. `OKBtnClick` chooses `folder` or `dir_ + folder` inside the call to `platform::ResolvePath`. None of them is wrong. They are just too long, probably past the formatter's column limit.

The height line also has an outer `static_cast<int>` around an expression that is already `int`, since `files.size()` is cast before the multiply. Removing that cast shortens the line and changes no value. I keep the bounds, the `fontSize` factor, the `+ 150` and the halving exactly as they are.

In `ChangeDir`, I would rather pull the absolute path into a named local, `absolute`, than break the ternary across lines inside the function call. That reads more clearly and keeps the order the same: the `IsDirectory` early return still comes before `nativeDir.front()` is read, and `dir_` still gets the trailing slash afterwards. I use the same approach in `SetChosenFile` in the other file, where the folder prefix becomes its own local before it is joined with `raw`. For `RawOf`, `Refill` and `OKBtnClick`, simple line wrapping is enough, because a new name would add nothing there.

Since no behaviour should change, the existing tests should pass as they are. If anything gets a test, it should check that relative directories still resolve against the home directory in `ChangeDir` and that the dialog height still stays within its clamp bounds. It is probably also worth running the formatter over the whole file afterwards, to confirm that nothing else is still over the width.